The XML reader that faces the network can build a tree that takes far more memory than its input, with no bound on it. The worst case is a long namespace URI copied into every element and attribute that uses it. Memory use should stay within a limit the caller can set, so that a small hostile document cannot blow up the process. A name's namespace should still compare, print and read as a plain string, as it does today.

Today XmlElement::ns and XmlAttribute::ns are plain std::string. The parser's scope bindings also hold the URI as a std::string, and Lookup copies it into each name. A document that declares one very long URI and then repeats short prefixed names makes memory grow with URI length times the number of names. The byte count of the input does not limit this. I want to keep one shared copy of each URI per document. So ns becomes a small value type that wraps a shared_ptr<const std::string>. It keeps std::string_view conversion, empty(), str(), equality against another namespace or a string_view, and operator<<, so callers that compare, print or view ns should mostly keep compiling. A default-constructed value has no pointer and means no namespace.

Code that assigned to ns or called clear() on it has to change. Lookup should return an interned value, including for the "xml" prefix, and should assign {} for an empty prefix. Any other users that take ns as a std::string still need a look. With URIs shared, the parser can charge each one only once against a node-byte cap. That cap, along with the element slots, string heaps and vector capacity, is what the fuzzer should pin down: peak bytes stay under both the cap and a bound that is linear in the input size.